The menu bar cannot be reached from the keyboard. Alt with the first letter of a menu title does not open that menu, because no title has an access key. This is unlike other applications on the desktop, and it leaves keyboard-only users stuck. Every menu title should open on Alt plus its first letter. The arrow keys and Return should then choose an item. An ampersand in a menu or item text should still show as a literal ampersand.

Today installMenuBar passes each title's Text to QMenuBar::addMenu unchanged, and addMenuItems does the same for submenus and actions. Qt therefore sees no mnemonic, so Alt+E does nothing. There is also a latent problem: a literal "&" in a text is read by Qt as a mnemonic marker and disappears. I want one helper that escapes ampersands by doubling them, used for every menu and action text. A second helper, for bar titles only, will prefix an ampersand so the first letter becomes the access key. An empty title gets no prefix. I don't make model authors write ampersands themselves, because the menu model is platform-neutral text. Deriving the first letter keeps it consistent, though two titles starting with the same letter will then share an access key. Qt should cycle between those, which I accept for now.

In the test, the Edit item in the fixture currently has no Name or Text. It needs both, so the popup's objectName can be checked and the title yields an "E". I'll add a data-driven test. Alt+E alone should leave the "Edit" popup active with nothing chosen. Alt+E, Down, Return should close the popup and fire "app redo". The test filters out the enable events that opening the menu probably records, and closes any popup left open so later tests are not affected.